Each config page (engine, flybarless, sensor mounting, swash, tail gyro) lists its read commands twice: once for READ and once for the DEFAULT button. The two lists can drift apart. A page's sections should be named in one place, so READ and DEFAULT always ask for the same things.

Right now KivEnginePage::requestSections enqueues a header for CMDID_ENGINE_REQUEST. Separately, handleDefault checks manager() and calls sendRequest with the same id. Flybarless, sensor mounting and swash repeat this pattern with their own single id. Tail gyro does it with two ids. The base class declares handleDefault as pure virtual, so every page has to write its own copy. The cause is that no single place holds "which sections this page reads."

I'll have each page return its request ids from a pure virtual readRequests, in the order they are asked for. KivConfigPage then implements requestSections, which enqueues createHeader for each id, and a non-pure handleDefault, which sends each id if a manager exists. The base file needs the ver4factory include for createHeader. I considered making READ call handleDefault, but one enqueues and the other sends directly, so they have to stay separate. Tail gyro keeps its handleDefault override because the step variant asks for servotype before headlock; it now reverses the shared list. A test should pin down both orders for tail gyro, and that READ and DEFAULT send identical ids per page.